The sample editor in the settings dialog and the real document editors do not get their appearance from the same place. The sample editor applies tab width, the line-number margin and its colours, selection colours, left margin, line spacing, end-of-line marks, the caret-line highlight, and tab and full-width space marks through its own code. Documents take a separate path that, as far as I can tell, sets only colouring and the marks, so a document may not match the preview. The sample on a parser page can also lose these settings once parser colouring is applied. Documents and every sample should apply the same editor properties, so the preview shows what documents will look like.

Today `SampleEditor::showProps` talks to the `QsciScintilla` view directly. After `clearColouring` it sets the tab width, margin 0 line numbers and width, margin and selection colours, and sends SCI_SETMARGINLEFT and SCI_SETEXTRADESCENT. It also sets EOL visibility and the caret line with a lightened underline colour, then updates a `WhitespaceMarks` object it created in its constructor. `DocumentColouring::apply` does only part of this. It colours through the parser or the language properties, then finds or creates a `WhitespaceMarks` child and sets the two mark kinds. I would need to check whether anything else gives documents the margin, spacing and caret settings; probably nothing does. `showParser` calls only `applyParserColouring`, so whatever that resets stays reset in the preview.

I will move all of this into one function, `applyEditorProps(Editor&, const EditorProps&, const EditorMarks&)`, in a new editor_appearance header. `EditorMarks` is a small value holding the tab switch and colour and the full-width space switch and colour, kept as settings `Color` rather than `QColor`. Both callers then pass settings straight through, and the gray fallback lives in one place. I could instead make the document path copy the sample editor's code, but that only doubles the drift that causes the problem.

The function replaces the document path's find-or-create step, so it must own that step and be safe to call repeatedly on the same editor. Otherwise every re-apply adds another marks object. `SampleEditor` will no longer hold a `WhitespaceMarks*`. It will store the last `EditorMarks` by value, so its header includes the new header instead of forward-declaring the class. `showProps` records the marks first and clears the colouring before applying the properties. `showParser` re-applies the properties with the stored marks after parser colouring. If `showParser` can run before any `showProps`, the default state of `EditorMarks` matters, so I need to check it.

Tests should pin three things down. Applying the properties twice leaves one marks object. Tab width, margin and caret settings survive a later parser colouring. A document and a sample given the same props and marks end up with the same view state.